The platform interface hands registry values to the component in the Windows wire format: a numeric type code plus raw bytes. That means two calls, one to learn the size and one to fetch, a trailing zero on every string, and little-endian DWORDs. Every embedder and test double has to rebuild that byte layout just to serve a string or a number. We want the platform to hand over a value that already says whether it is text, a 32-bit number, or something else. Lookups should behave as they do today, including a text ending at its first zero character.

Today `QueryRegistryValue` in the registry helper calls the platform twice. The first call has null data and returns only the type and size. The second fetches the bytes. For `kRegString` it drops the last byte as the terminator and then cuts at the first zero with `strlen`. For `kRegDword` it reassembles four little-endian bytes. `TestPlatform` imitates all of this by appending '\0' to strings and splitting DWORDs into bytes. The registry file parser has its own `FileValue` with numeric `type` codes 1, 4 and 3. So the same idea, a value that is text, a number or other, lives in three places in two encodings.

I'm replacing the interface method with a single `ReadRegistryValue` that fills a `RegistryValue` struct with a `Kind` enum, a `text` without a terminator and a `number`. The parser reuses that struct instead of `FileValue`. The size-probing protocol and `kStatusMoreData` go away. `kRegString` and `kRegDword` go away as well, so anything else that refers to them still needs a look. I'm not keeping the old byte-oriented method beside the new one, because embedders would then still have to implement the awkward path.

One behaviour must survive: a registry string read as a C string stops at its first zero. The reader therefore truncates `text` at the first '\0', and `Kind::Other` still yields -1. Tests should switch from comparing `type` against 1 and 3 to comparing `kind`. A test should also store "a\0b" through `SetRegistryString` and expect "a" back, which pins the truncation now that no terminator is stored.